Right now every append runs the free-space check on /vek_var: it must be writable and have 90 MiB free. That check costs about 2 us of an append's 2.3 us. Callers who append at high rates want to let a process run the check less often and accept that a full or read-only disk is noticed up to that interval late. They also want to set this from the environment without rebuilding. The default must stay a check before every append.

Today the append path runs the free-space check unconditionally, so every record pays for its system calls. I want a per-process interval in milliseconds. At 0, the default, behaviour stays as it is. From 1 to 1000, an append skips the check while the last good check is younger than the interval, measured with the wall-clock reading the append already takes for the record, so the cached path makes no extra system call. A failed check is never cached. A forked child must check afresh, since it may drop privileges or change root. I reset the state from a pthread_atfork child handler rather than comparing getpid on each append.

In the internal header I need vek_rir_check_interval_max_msecs set to 1000, which both the public setter and the environment parser validate against. I also need vek_rir_file_check_interval_get so that other code can read the current interval. VEK_RIR_CHECK_INTERVAL_MSECS is read at every attach. An invalid value falls back to 0 with one line on stderr, and an absent variable keeps the current interval. Tests should confirm that 100 is accepted, 1001 fails and changes nothing, and the benchmark should gain an interval-100 variant.